The batch runner decides where each result goes (a diff preview, a file placed on disk, or standard output) from a mix of nullable arguments and flags: a placement pointer, a differ pointer, the standard-input stream and the run inputs. The CLI repeats those same checks, for example to decide which path to name when writing a result fails. This makes the three output modes easy to get out of step. The wanted outcome is one clear choice of output mode per run, used everywhere, with behaviour the same as it is now.

Right now `Run` keeps an optional `FileDiffer` that is only filled when `options.diff` is set. It hands `BatchRun` a placement pointer that is nulled out when diffing, plus the differ pointer, the request, the run inputs and the standard input. Later, the failure message works out the output path by repeating `result.output_failed && placement && !differ`. The rule "diff wins over placement, otherwise write to standard output" is encoded twice and held together only by pointer nullness. That is the fragility.

I plan to pick one result sink up front: a diff sink when `options.diff` is set, a placed sink when a placement exists, and a standard-output sink otherwise. `BatchRun` then takes just the sink, the processors and `stop`. The failure path asks the sink whether it places files and what its output is for an input. I considered keeping the pointers and adding a helper, but that still leaves `BatchRun` branching on nullness inside. I'll build the differ unconditionally, since it is cheap, so the diff sink can hold a reference to it that lives as long as the run.

The sink classes need new headers, and `BatchRun`'s constructor and internals need reworking, which still needs a look. Edge cases to keep: diff together with placement must still preview and write nothing. The failure message must name the placed path only for placed output, and the input path otherwise. Tests should pin down those choices and check that standard-output mode still reads standard input.